The hooked global-name lookup misbehaves when an exception is already pending as it starts, for example in code resumed from C with an error set. A name that is simply missing from globals then looks like a failed lookup. Only an error raised by the lookup itself should count.

Today `_PyDict_LoadGlobalHooked` looks the name up in globals with `_PyDict_GetItem_KnownHash`. On a miss it calls `PyErr_Occurred()` and returns NULL if that is true. That check cannot tell a fresh lookup error from one that was already set before the call. So with a pending exception, a name that should come from builtins is never looked up there, and the caller gets NULL. The fix I want mirrors the interpreter's own global lookup. I call each table's `dk_lookup` through `corv_dict_keys` and treat only `CORV_DKIX_ERROR` as failure. A plain `CORV_DKIX_EMPTY` miss in globals then falls through to builtins. For builtins I return NULL on any negative index. The fall-through path probably returns NULL on a miss anyway, but that still needs a look.

There is one edge case in globals. An index that is not `CORV_DKIX_EMPTY` but comes with a NULL value has to fall through, not return. In the builtins case, `from_builtins` stays false when nothing is found. The same pending-exception concern shows up in the async-generator wrapped-value discovery, which now fetches the caller's exception before its run and restores it unless the discovery itself fails. A test should set an exception and then load a global and a builtin through the hook. It should check that both values come back, that `from_builtins` is correct, and that the original exception is still pending afterwards.